The main window test suite has grown into many small test functions. Each one builds its own window fixture, and several of them only repeat setup that a neighbouring test already does. One example is the dropped-file test, which loads a data list that the right-click delete test could simply reuse. Another is the two ASTM tests, which each start an ASTM-mode window. I want fewer, longer scenarios that cover the same behaviour. That would make the suite quicker to run and easier to read, while keeping every assertion that guards the drop handling, the data-list menu, the ASTM detail view and message sending, and the quick-send editor.

Right now `droppedFileLoadsAsDataFile` builds a window. It writes `lines.txt` with CRLF lines and a second `other.txt`. It sends a drag-enter and a drop carrying both URLs, then checks three things: the data list holds "A", "B" and "", the view shows three rows, and `dataFilePath` is the first file. Separately, `rightClickSelectsTheDataLineBeforeDataProc` builds another window and assigns three lines by hand. It right-clicks row 1, chooses Delete Data, expects "DATA_PROC", and checks that the right line went away. The drop already produces a three-line list, so I can run the right-click straight after it. The combined test shows that a dropped file loads, that only the first of the two files is used, and that the press selects the clicked line before Delete Data acts.

After deleting row 1 of the dropped list, the lines should be "A" and "". The view should then hold 2 rows, with "A" at index 0. Checking row 0 is better than checking the third line's text, because the remaining empty line has no useful text to compare. I lose the view's row count of 3 straight after the drop. The 2-row check after the delete still ties the model to the list, and the list comparison right after the drop still pins the loading. The comment should now describe both halves.

The two ASTM tests each set `kProtocolAstm` and build a window. The detail test double-clicks a received order record and checks its fields, repeats and components. The send test assigns "H|\\^&", "" and "P|1" to the data list. It picks the menu's last action, expects `kCmdSendAstmMessage`, then walks through ENQ, two frames, ACKs and EOT until `AstmMessageResult` is true. I'll merge them into `astmModeDetailAndSendMessage` and run the send part after the detail check in the same window. The risk is state left over from the received message. So the list assignment comes after the detail check, and the exchange is read from `f.Received` in strict order. If the peer's earlier traffic left bytes pending, the first read would fail, and that failure is what would tell me.

`anchoredRect` is a table test of the pure function `AnchoredRect`. It needs no window and is the only reason this file includes `mainwnd/resize_anchors.h`. It doesn't belong in a main window suite, so I'll drop it along with the include. Before I do, I still need to check whether those five cases are covered elsewhere, since nothing else here exercises the half-move truncation or the zero-size clamp.

In `editorStoresAllChangedRowsOrNone`, the local `Edit` struct exists only to carry the rows of a table. I'll replace it with a tuple of the cells, OK pressed, whether the dialog closes, and the refusal, unpacked with structured bindings like the other table-driven tests. The struct's fields `accepted` and `refusal` would clash with the loop's locals of the same names. So the bound names become `closes` and `shownRefusal`, and a comment states what each tuple element means. The three cases and their expectations stay as they are.

Along with this, the declarations in the class must match the renamed and removed slots. The statistics suite is being trimmed the same way: its separate hi-DPI screenshot test is being folded into the per-theme session test. Every surviving assertion should still fail if its behaviour breaks. That means the second dropped URL must not be loaded, the press must move the selection before DATA_PROC, and the last menu entry must still be Send message.